When a page load starts, the main window's page is marked not ready. If that load then ends without replacing the document (a refused redirect hop, a cancelled load, a 204, a download), the page stays not ready forever. Any held auth callback is then never delivered. The page should get its readiness back.

Right now on_page_load calls set_page_ready(false) when a load starts and ignores every other phase. Clearing readiness on start is correct, because the document may be replaced and the new one has to say "ready" again. The trouble is that some loads end with the old document still shown. That document already said "ready" and won't say it again, so page_ready_ stays false and the auth callback held in pending_auth_callback_ never goes out. The host distinguishes an abandoned phase from finished, so I can restore readiness only in that case. I'll record in ready_before_load_ what page_ready_ was when the load started, using std::exchange under page_ready_mutex_.

On abandoned, the page should be ready if it was ready before the load or if the shown document said "ready" during the load. So I OR the two values rather than overwrite. Then, outside the lock, I call deliver_auth_callback if the page is ready. finished changes nothing.

The header comment needs rewriting to describe this. Tests should pin down three things. After started followed by abandoned, a page that was ready is ready again and a held callback is delivered. A page that was not ready stays not ready. After started followed by finished, the page stays not ready.